The scene is always drawn through a fixed 4:3 frustum, whatever the shape of the window. On a 16:9 or a portrait window the picture stretches. The 800×600 overlay stretches with it. The renderer also assumes a single viewport covering the whole drawable, so it cannot draw into only part of it. I want the renderer to draw into any rectangle of the drawable. The full 4:3 picture should always be visible, widened on wide views and heightened on tall ones, and never stretched. HUD text should keep its proportions and stay anchored where it belongs.

Today the tests and the renderer track a single global `drawableSize` (1024×768 by default). `initGlState` sets the viewport to the whole drawable and loads `glFrustum(-4/3·s, 4/3·s, -s, s, 2s, 5000000)` with s = 40. The comment on that frustum says other window shapes simply stretch, and the existing test pins that: at 64×36 it expects p[0] = 1.5 and p[5] = 2 exactly as at 4:3. `pushOverlay800x600` is a bare `glOrtho(0, 800, 0, 600)`, so on a wide view the glyphs squash or spread with the window.

I'll replace the drawable size with a view rectangle that has an origin, together with a view index, both held in a `GlState`. `setView` sets the viewport and reloads the projection. The scene projection scales the 4:3 frustum by a widening factor. When the view is wider than 4:3, x grows by (w/h)/(4/3) and the vertical extent stays. When it is narrower, y grows by the inverse and the horizontal extent stays. I prefer this to picking a fixed vertical FOV always, because portrait views would then crop the sides of the picture. The same factor feeds the eye frustum used for sky shells, so those don't drift from the scene. The overlay's ortho box grows the same way. It needs an anchor because the extra space must go somewhere: the FPS counter hugs the top-left, other HUD items may want the bottom-right or the centre. Every existing caller passes the top-left anchor, which keeps its current placement at 4:3.

For edge cases, a zero-width or zero-height view must not divide by zero, so widening falls back to 1,1. The 4:3 comparison in `atLeast4To3` multiplies in 64 bits so large sizes can't overflow. A view that is exactly 4:3 must give factors of exactly 1, so the old numbers hold.

In the tests, every place that assigned `drawableSize` now assigns `glState.view`, and overlay calls pass `OverlayAnchor::kTopLeft`. The projection test should pin both directions. At 64×36, p[0] should be 2·36/64 while p[5] stays 2. After `setView` to 36×64, p[0] should stay 1.5 while p[5] becomes 1.5·36/64. The depth terms p[10], p[14] and p[11] should still match near 80 and far 5000000. The overlay bracket test should confirm the anchored push still restores depth test, lighting and both stack depths.